The "ets" generator type is listed in the batch dispatch table, but it has no runner behind it, so exponential-smoothing series cannot be generated through the batch path. There is also no direct Python entry point for it. ETS should work like random_walk, seasonal and sarima already do, running the shared core through both paths, so users get ETS series wherever the other generators are available.

Right now the kGenTypes table holds a placeholder row for type 3: the name "ets", a hard-coded scalar count of 14, one array, and a nullptr runner. The entries for inar, ornstein_uhlenbeck and the rest are in the same unfinished state. SARIMA already shows the pattern I want. It has a slot descriptor, kSarimaSlots, and a small run_sarima adapter that builds the parameter record with record_from_slots and passes the arrays to gen_sarima. For ETS I'll write run_ets the same way: record_from_slots(kEtsSlots, s), with a[0] as the seasonal initial values. The row then takes its scalar count from kEtsSlots.size() and not the literal 14, so the count can't drift from the record layout. I'm not using record_row because ETS carries an array argument, as SARIMA does.

Both the dispatcher and the Python binding need the generators/ets header. py_ets checks its arguments with check_ets_args and has a static_assert that the signature follows kEtsSlots, with seasonal_init excluded as the array. Tests should check that batch type 3 and the direct ets call give identical output for the same seed and parameters. They should also cover a seasonal_init whose length disagrees with seasonal_period, although I still need to look at how gen_ets or the dispatcher rejects that case.